The SDK can reach the turntable's USB chip through several libraries: real chips through libftdi, a simulated bus, or the vendor's libftd2xx.so. Today neither the host nor the console test program lets a user pick one. A run also never says which one it is using. So a user cannot point the host at the simulator or at the vendor library without rebuilding. A failed search does not say whether the backend itself could not load. I want a `--backend NAME` option, with the KALVERA_TURNTABLE_BACKEND environment variable as the fallback. An unknown name should be rejected before any window opens, `--help` should list the backends, and every run should name its backend first.

Right now the headless shoot's output begins directly with "Shooting N frames on …". A failed search prints nothing on standard output. The tests here check exactly that: the whole-shoot test expects the output to start with the "Shooting 4 frames on Custom." line, and the failure test expects the output to be empty. Nothing picks among the USB backends. That matters because the SDK's new LxD2xxBackend offers libftdi (the default), simulator and vendor. The choice is read from the environment or set through choose() before the first search or open.

My plan is a `--backend` option in HostOptions. It is parsed like `--model` as an option that takes a value, and applied through an applyBackend step. That step calls LxD2xxBackend::choose when a name is given and otherwise leaves the environment's choice or the default in place. It then looks up the description of whatever is chosen. An unknown name, from the command line or from the environment, becomes an error that lists the backends. Exit code 1 is probably right here, and no window should open. I also want a single line, "USB backend: NAME (description)", printed before anything else. That way a run always says what it is on.

I chose this over just documenting the environment variable. A flag shows up in `--help` and is easy to script. The option must also be applied before anything touches the bus, because a device stays on the backend that opened it. A backend that exists but cannot be loaded, such as vendor without libftd2xx.so, must not quietly fall back to another backend. The search should fail with "No turntable found: The USB backend "vendor" cannot be loaded: …" and exit 2, the same as any failed search.

The notice line breaks every existing expectation about output. So I am adding a small shared test helper, backendNotice(), which returns the line the current environment produces. The existing tests then prepend it, and the failure case now expects the output to equal exactly that notice rather than nothing. The console program's tests get the same prefix in expectRun, plus a way to pass arguments to the program.

There is a second issue. The host's TurntableObserver watches the simulated table through the simulator's test link. On libftdi or vendor that bus is not the turntable, so cameraShots() and countsTurnedClockwise() should return no value unless the simulator is the chosen backend. An in-process test switches between choose("simulator") and choose("libftdi"), checks both functions, and restores the earlier choice so other tests are not affected.

The subprocess test should pin down four things. First, `--backend simulator` prints the notice and then "Shooting 2 frames". Second, `--backend vendor` exits 2 with the could-not-be-loaded reason; it skips when the vendor library really is installed, judged by whether "cannot be loaded" appears. Third, `--backend usb3` exits 1 with errors starting "Unknown USB backend "usb3"". Fourth, `--help` mentions `--backend`, KALVERA_TURNTABLE_BACKEND, "libftdi (default)", simulator and vendor. The help text builds the list from LxD2xxBackend::names() and description(), so it cannot drift from the SDK.